Url::parse accepts a URL whose query has a malformed percent-escape where the first hex digit is valid but the second is not, such as "https://h/?x=%4z". Such input should be rejected, as "%zz" and a trailing "%" already are, so malformed escapes never get through.

The rejection test for Url::parse already covers "%zz" in a query and a bare trailing "%" in a path. A "%" followed by one valid hex digit and then a non-hex character is a different case. If the decoder checks only the first digit, or consumes two characters without validating both, "%4z" would be accepted. That case needs pinning. The same check probably runs on the path and the fragment too, so the fix should go in the shared escape validation rather than the query-specific code. I need to look at how escapes are validated today and make sure both characters after "%" are hex digits.

I'm adding "https://h/?x=%4z" to the existing list of strings that must fail. It sits next to the other percent cases, so a regression shows up with the offending text printed. The positive cases in the same test should keep parsing as before. If they don't, the tightened check is too strict.